Several code-selection dialogs (reference font, code, print, IME setup, associate) each build their own OK/Cancel pair: a "確定" button named "1" that is default and accepts, and a "取消" button named "2" that is not auto-default and rejects. The copies already differ slightly. These buttons should be defined once, so every dialog gets identical buttons and later fixes land everywhere.

In CReferFontDialog::BuildControls I create ok_ by hand with text "確定" and object name "1", make it default, and connect clicked to CReferFontDialog::accept. Cancel is "取消", named "2", has autoDefault off, and rejects. The same eight lines appear in CCodeDialog, CPrintDialog (which sets names through named()), CImeSetupDialog and CAssociateDialog. Some connect to the subclass's accept and some to QDialog::accept. I want one helper in the codesel namespace, next to DialogUnits, that takes the dialog and returns both buttons in a small struct. A shared QDialogButtonBox would also work, but it would bring its own layout and button order, and the existing layouts place ok and cancel by hand. So the helper returns plain QPushButtons that each caller keeps using.

Here the later layout code still needs ok_ and a local cancel. For an accept override to keep running, the helper probably has to connect to the virtual QDialog::accept, and I should check that. A test should pin down the object names "1" and "2", the button texts, default versus autoDefault, and that clicking each one accepts or rejects the dialog.